When a mail with an HTML body is converted, the images the body shows through cid: references (the inline parts of a multipart/related) are lost. They are not attachments, so they never reach the stored document, and the HTML body ends up showing broken images. Those parts should be kept beside the body. This includes parts that have no file name, and every part when several share one Content-ID. Such parts also need a usable name, built from their Content-ID and media type.

Today the message wrapper offers only Attachments, which copies m_msg->AttachmentParts() into an IBodyParts. A body part exposes FileName, SaveToFile and not much else. The parsed message probably already tells attachments apart from the parts an HTML body refers to, since Attachments leaves cid-referenced images out. Nothing hands those parts to the caller, so the memo writer can't store them. I want a sibling, IMessage::InlineParts, shaped exactly like Attachments but fed from m_msg->InlineParts(). I'd rather not fold them into Attachments, because callers and tests already count attachments, and a plain-text mail must keep Content-ID parts as ordinary attachments.

Inline images often have no file name, so the caller needs two more things to build one. ContentID returns g_mime_object_get_content_id. Going by the header comment, that comes without angle brackets, but I should confirm it. The value is re-encoded to UTF-8 when it isn't valid. ContentMediaType joins type and subtype as lower-case "media/sub". It returns empty when either half is missing or empty, and it follows the same no-body-part Raise as FileName. The writer then falls back to InlinePartFileName, passes the message into AttachMessageParts, and the expected-documents helper mirrors that.

The test should pin down several cases. Attachments stays {"doc.pdf"}. The inline parts come back in document order and include both parts that share one Content-ID, each with its name, id, lower-case type and decoded content. A multipart/mixed with a Content-ID part but no HTML body yields zero inline parts and keeps the image as an attachment.